The menu items and buttons that run commands do not reliably show whether their command can run. The bar's play button and the Play menu item should grey out and come back together with the score's state. Tests should be able to reach the stop action. Items such as Ctrl+U's audio analyze should grey out while their keys keep answering, so a missing audio component still gives the install hint.

Today the main window keeps its own list of menu actions with their command ids, in `_command_actions`, and re-enables them when the registry answers. The play controls track `_playable` only as "whether the bar's play button is enabled", so the bar's button and the play menu item are kept in step by separate paths. The registry's `changed()` just runs listeners, and each listener calls `enabled()` again. I want one place that decides what a widget shows. The registry will bind each widget to its command id, push the command's answer to it when that answer differs from what it last showed, and honour a per-row item test that greys the widget but not the key. That lets the window's list go, and `changed()` stops being const because it records what each widget was shown.

In this header the comments need to say that the play button follows the play command's state, and that `_playable` is the play command's test. I also need a `stop_action()` accessor so a test can check that stop stays enabled. The test should walk through several changes: an empty body, a playable body, selecting and clearing a note, play, pause, stop, and a missing output. After each one it should check that the play button and the play item agree with each other and with playability. It should check that `select_next` follows the selection, and that listeners fire when either of those two answers changes. Stop, save, export, preview and the measure buttons should stay enabled, and the analyze item should follow `audio::is_available()`.